`nimbal info` given a long list of files prints nothing until every file has been read. With or without `--json`, every report is held in memory until the end, and only then is anything written. On a large list, the user sees no output for a long time and memory grows with the number of files. I want each file's report, and each error, to appear as soon as it and all earlier files are done. The output must stay in the order the files were given. Its bytes must be exactly what one complete run prints today, including the single-file JSON object and the array for several files.

At the moment, RunInfoCommand sizes a vector of TFileReport to the number of files. It picks a worker count: 1 below kFilesPerWorker files, otherwise idealThreadCount clamped to kMaxWorkers. Each worker then takes files by stride, starting at its own index and stepping by the worker count. Only after every thread has joined does a second loop walk the vector. That loop counts failures, sends errors to CliError and text to CliOut, and appends every Info to a QJsonArray, which goes to PrintJsonResults. So the first byte of output waits for the last file, and every report's object stays alive at once. The fixed stride has a second cost: if one thread gets a slow file, the files after it in that thread's share queue up behind it while other threads sit idle.

I want a small ordered producer/consumer helper, ForEachInOrder. It takes a count, a number of helper threads, a function that makes one result per index, and a function that consumes results. Indices come from an atomic counter, so whichever thread is free takes the next file. Each finished result goes into its own optional slot under a mutex, and a condition variable is signalled. The calling thread also produces. After each item it makes, it hands on every slot that is ready in order, without waiting. Once the counter is exhausted, it waits for the rest in order. Only this thread waits, so notify_one is enough. Each slot is swapped out as it is consumed, so a report lives only until its turn. Keeping the consumer on the calling thread means CliOut, CliError and the failure count are never touched concurrently. The helpers are jthreads declared after the shared state. They are destroyed first and joined only after everything has been handed on.

The JSON side cannot keep using PrintJsonResults, because it needs the whole QJsonArray. I'll split it in the shared CLI code. JsonResultText gives the text of one result, either alone or indented one level as an element without its comma, and is safe to call on any thread. TJsonResultsOut writes "[\n" for several results, adds the commas and flushes in 64 KiB pieces. Its destructor writes the closing "]\n". PrintJsonResults becomes a thin loop over these two, so its output stays the same bytes as before. In the info command, the worker turns Info into text and clears the object, so the formatting is spread across threads and the large objects are dropped early. I reset jsonOut explicitly before computing the exit status so the closing bracket is written deterministically.

Behaviour must stay the same in a few places. An error still goes to standard error, and its Info object, which carries the error, still lands in the JSON output. In text mode, errored files print nothing on standard output. With a single file, inArray is false and TJsonResultsOut adds no brackets or commas, which matches the old single-object output. Below kFilesPerWorker, the helper count is 0. The calling thread then does everything, and each report is handed on right after it is made. Otherwise the helper count is the clamped worker count minus one, so the total number of threads is unchanged.

One limit remains: a very slow early file still holds back later reports that are already finished. Their slots fill until it arrives. That is bounded by the file count and is no worse than today.

A test should use many files of very different sizes, with missing ones mixed in, so threads finish out of order. With --json, it should check that the array has one element per file in the given order, and that the error flag matches the missing files. The same file run alone should give an object equal to its array element. The error lines on standard error should follow the order of the missing files, and the exit code should be 1. In text mode, each present file's name should appear in order.